The lane runner tests carry duplication. This file defines its own helper for appending arguments to a command line, although the shared batch test support probably offers the same thing. It also keeps a separate small test for a source that cannot hand out tests at once, while the seeded random-series test already covers late hand-out in every layout. Trim both, without losing coverage or clarity.

Right now the file's anonymous namespace has a local With(Args, const Args&). It copies the first vector, appends the second and returns the result. Other test files probably need the same helper, so I want one copy in the batch_test support, next to batch_test::Batch and Result. Here I swap the local definition for a using-declaration of batch_test::With, which keeps every call site unchanged. That only works if the shared version has the same shape: it takes Args by value, appends, and returns. I still need to check that the shared header declares it with that signature, or add it there. Otherwise overload resolution or the build breaks.

The second part is the TestsNotToBeHadAtOnce test. It builds starts from three short presets and checks that OneAtATime yields eight rows. It then checks that InLanes with hand-out arguments 0 and 3 matches that result for every shape from Shapes(). RandomSeriesInEveryLayout already runs seeded random series through every layout, with tests handed out late and lanes falling idle mid-series. That covers the same case, a source with nothing at hand while lanes run, with broader inputs. I drop the small test and fold its intent into the random test's comment: late hand-out, as a bound on running ahead causes, holds back no test and loses none. One thing to confirm is that the random test really exercises a source with nothing at hand while lanes run. If it does not, dropping the fixed case loses coverage.